The printed order form does not always show what was ordered. A numeric value finer than its field's decimals gets rounded: an axis of 172.5 prints as 173°, and a sphere of -3.125 loses its last digit. The options text drops the border line entirely when it has no type, even if a name or angle is set. Umlauts in option values stay lower-case among upper-case letters. Options chosen without any value never reach the form. The printout is what the lab works from, so it should show every chosen option and every exact value, with no rounding.

Right now fillMarked takes each numeric field's value and passes it through Numbers::fixed with the field's decimals. Anything finer than that gets rounded, so 172.5 with zero decimals prints as 173. I don't want to just drop the formatting, because a short value still needs padding: -2.5 has to print as -2.50 dpt. So the rule is at least the field's decimals, and as many more as the value itself carries. That goes in a helper, Numbers::fixedAtLeast. A whole value like 172.0 with zero decimals should still print as 172. Empty and non-numeric values print as they stand, same as before.

optionsText upper-cases values with Text::upperAscii, which only touches A–Z. The result is "MINUSLENTIKULäR". That ASCII-only rule exists for matching, and it should stay that way there. Text people read should get Unicode upper-casing instead, which is what Qt's toUpper gives. So I'll switch the options text to Text::upperReadable and leave upperAscii alone. The detail view keeps values as stored, through OptionValueCase.

Options chosen without inputs are now stored on an OPTIONS line holding their names. Adding OPTIONS to kFragmentKeys with an empty prefix makes them print as "ASPHÄRISCHE RÜCKFLÄCHE   /", in line order with the other fragments. The border line currently needs a type before anything prints. It should print whenever any of its three parts is present. An empty name must not leave a double space, so the angle alone prints as "STK in 45°". The header comments on fillFormTemplates and optionsText need updating to match.

While I'm in fillFormTemplate, I'll guard fields.first() with an emptiness check in the "nothing printed" branch, to avoid calling first() on an empty list. For tests, I'll replace the old rounding case with two: 172.5 keeps ".5", and 172.0 prints as "172°". I'll add a check against the shipped field definitions that -3.125 prints in full. The border-line case that expected an empty result becomes "STK X in 30°", plus a separate angle-alone case. I'll also pin the umlaut upper-casing and the OPTIONS fragment next to MTR.